A package's index and its project text are inflated and parsed whole, with no limits specific to text. A small crafted package can therefore make the reader inflate a huge index or project, or feed the INI parser vast numbers of lines and sections, which costs a great deal of memory and time. Entries with nonsensical positions or sizes are not rejected cleanly either. Such packages should be refused quickly and logged. When an executable show fails this way, it should be reported as a damaged package rather than as an unreadable show.

Today `TZelUnpack::Open` inflates the index block through `InflateToMemory` with `fInflateLimit`, a cap meant for any deflated entry. That cap is far too generous for text. The show locator hands the project entry's stream straight to `TIniFile::LoadFromStream`, which parses everything it is given. The parser spends memory and time on every line, and on every section it spends time that grows with the number of sections already seen. A deflate bomb is therefore costly in two ways: once when it is inflated, and again when the parser walks a text with a huge number of lines or sections.

Lowering `fInflateLimit` is the wrong fix, because it also governs images and other binary entries. I want text-only limits instead.

- **Size cap.** An absolute cap on inflated size, plus a ratio cap that applies only above a free size, so small, highly compressible real texts still pass. `TextInflateLimit` compares the compressed size against the cap divided by the ratio before it multiplies, so the multiplication cannot overflow. A zero or negative compressed size falls back to the free size.
- **Line and section counts.** Before parsing, I count lines and section-opening lines on the raw bytes. These scans are cheap, so I check the counts against separate limits for the index and the project. Both counters stop once they pass the limit, so they return at most limit + 1.
- **Line endings.** CR LF, a lone LF and a lone CR each count as one line ending, and an unended last line still counts as a line. A section line is one that starts with "[" after any blanks.

The unpacker opens entries by name through the packed file source, so the caller marks the project entry by name. Opening it then fails, with a decompression error for a deflated entry or a stream error otherwise, and sets a flag. The flag is a mutable atomic because it is set on a const open path that may run on another thread.

The locator reads the project into memory itself, never past the cap, and sets its own refusal flag if the text is too big or has too many lines or sections. `OpenExecutableShow` then reports `kPackageDamaged` when either flag is set. Alongside this, stored positions and sizes need stricter reading. A negative value, a value beyond 64 bits, or a value whose end or shifted position cannot be computed should make the package unsound rather than wrap around.

Tests should cover the following.

- A hand-built index deflate block that inflates past the ratio is refused.
- A project with too many lines or sections yields the damaged-package message.
- The exact line counts for mixed line endings and for an unended last line.
- Stored numbers that are negative or too large are rejected.

The test helper that wraps a raw index block makes the deflate-bomb cases easy to write.